The property dialog damages remark text that contains characters outside the ANSI code page (936). Hangul, Devanagari and characters beyond 16 bits such as emoji come back as "?" in the list, and they are written back that way after an edit. Every character should survive both display and editing, and the untouched parts of the remark should stay exactly as they were.

The dialog splits a remark into rows: a header-information row, one row per "name":"value" pair, and a tail-information row. The user can double-click a cell, edit it in the cell edit box and confirm, and the remark is then rebuilt. I suspect that somewhere on this path the text goes through narrow, code-page strings. That could be when filling the list, reading the cell editor, or rebuilding the remark. Anything code page 936 cannot hold then turns into "?". Chinese text survives, so the existing tests never caught it. The fix is to keep the text wide from end to end rather than converting at all. Converting through UTF-8 instead would still leave conversions that could be done wrongly, and it would buy nothing here.

The test should mix the tricky cases. Hangul and Devanagari sit outside 936, and the emoji is a surrogate pair that must not be split. These characters should appear in the header, in a pair's name and value, in the `<?zavrel_ct ...?>` line and in the tail. It should check the exact rows, including the header row's trailing spaces as the dialog shows them today. Then it should edit the "b" value to "2 😀", confirm with OK, and require the stored remark to equal the original with only that value replaced. That proves the untouched text was carried through unchanged.